Stored window frames are read back from settings archives exactly as they were written, with no checks. A damaged or hand-edited file can hold a frame with NaN or infinite coordinates, values far outside any screen, or with left past right or top past bottom. A window placed by such a frame can never be drawn or reached, and the bad numbers go on into every later placement. An unusable stored frame should be ignored and the window's preset frame kept. A usable frame, including a zero-size one, should still be taken.

Today a subclass reads its window frame through FindRect. Like the other Find readers, FindRect leaves the caller's value alone only when the field cannot be read, as when it is missing. When the field is there, whatever rectangle it holds is copied straight in. So NaN, infinity, 3.0e38 or a flipped rectangle in the file becomes the window's frame. Nothing between the archive and the window asks whether the rectangle could place a window at all.

I'll add a FindFrame reader next to FindRect, not a check inside FindRect. FindRect is general, and other rectangles in an archive need not obey window rules. FindFrame reads the rect and refuses it with B_BAD_VALUE unless all four coordinates are finite and within kMaxFrameCoordinate, 100000 on each side. It also needs left <= right and top <= bottom. When it refuses, the preset frame is left untouched, as with a missing field. The bounds are inclusive, so a frame spanning -100000 to 100000 passes, and a zero-size frame like (5,5,5,5) passes. I'll expose is_sane_frame on its own as well, so other code that gets a frame from outside can reuse the same rule. Callers that read window frames with FindRect probably need to switch to FindFrame; I still have to look at which ones do. The test record class needs a using declaration so tests can reach the protected FindFrame.

The test should pin down both sides through a table. Normal, boundary and degenerate frames are taken unchanged. Each coordinate holding NaN or infinity is refused. A value just past the limit on either side, a huge finite value, and flipped horizontal and vertical order are refused too. In every refused case the preset frame must survive unchanged. A missing field must also fail and keep the preset.